In the CoverLookup tests, four test cases each repeat the same three checks for the "no cover" outcome. The status line must read "buuuu", folder.jpg must still hold the old cover bytes, and coverImagePath must point at the noAlbum.jpg placeholder. Because the trio is copied by hand, it is easy to drift or to forget one part when a test is added or the expected outcome changes. I want that shared expectation stated once and reused, so each test reads as "this is the no-cover outcome" plus what makes that case different. No test should lose coverage.

Four tests in the CoverLookup fixture end in the same user-visible state: NoAlbumSaysBuuuu..., ServiceAnswering500..., CoverAnswering404..., and AlbumWithoutLargeImageIsNoCover. Each asserts three things. StatusText() equals L"buuuu". FileBytes("folder.jpg") equals Fixture("cover-old.jpg"). coverImagePath.Get() equals FolderFile(L"noAlbum.jpg"). The rest of each test is what sets the cases apart: the tmp.txt contents, the noCover counter, and how many requests went to believeCover.

Nothing is broken. The trouble is that one idea, "no cover: placeholder shown, old cover left on disk", is spelled out four times. If the placeholder name or the status text ever changes, four places need the same edit. A reader also has to compare three lines to see that these tests agree on the outcome.

I'll add a const member function to the fixture, next to StatusText(), and call it ExpectPlaceholderWithTheOldCoverKept. It holds the three EXPECT_EQ calls and has a one-line comment explaining the outcome. I'm using EXPECT_EQ and not ASSERT_EQ inside it, which keeps the current behaviour. Every mismatch is still reported, and execution continues to the test-specific checks after the call. I'm choosing a plain helper over a custom matcher or a parameterized test. The four cases differ in setup and in their extra assertions, so parameterizing them would hide those differences. A helper keeps each test's own story readable. One drawback is that a failure inside the helper points at the helper's lines. That is acceptable here because the test name already says which scenario failed. If it ever gets confusing, SCOPED_TRACE would solve it.

The ordering will not stay exactly as it is now. In tests 1 and 2 the status check currently comes before the tmp.txt check, and the other two checks come after it. Moving them into one call changes the order, but the expectations are independent, so the order doesn't matter. The tmp.txt check stays in the two tests that have it. The noCover and CountRequests checks stay exactly where they are. The stalling-service test also ends in "buuuu", but I'm not folding it in. What it checks beyond the status text still needs a look, and it may not assert the same file state.

No production code changes. The test for this refactor is that all four cases still check the same three facts as before, plus their own extras. Nothing should be weakened or dropped along the way.